The headless `slabkit-cli flash PACKAGE` command writes the firmware and reports success or failure, but it has no way to check that what landed on the tablet matches the image. When it fails, it prints only the message and reason and gives no pointer to the fuller record of what happened. Users flashing from a script or over SSH want to ask for a read-back check with `--verify`, and on failure they want to be told where the flash log is so they can inspect or attach it. Today's usage and behaviour without the option should be kept.

Right now `RunFlash` accepts exactly one argument and treats `args[0]` as the package. It builds a `TFlashSession`, wires status, image-ready and done callbacks, starts the session on `args[0]`, and on failure returns `Fail(error)` with the described reason. The session probably already writes a flash log and exposes `LogPath`, and it probably has a `Verify` switch. The CLI just never sets the switch and never mentions the log, so a headless user has neither of them.

I'll replace the one-argument check with a small loop. `--verify` sets a flag. Any other argument starting with "--", or a second positional argument, gets the usage error. An empty package also fails with the same usage text, now written as `[--verify] PACKAGE`. The package name then replaces `args[0]` both in `Start` and in the comparison in `OnImageReady`, which prints the image path only when it differs from what the user passed. I copy `session.LogPath` into a local before the session scope ends, because the session is destroyed before the failure is reported. On failure I still call `Fail` for the message, then print "flash log: ..." to stderr through `Printable`, since the path may contain odd characters, and return 1 directly. I don't fold the log line into the error string, because the log location is separate from the reason. The usage string in the command table has to change too, and so does the file's header comment.

Tests should use the CLI against the simulator with `--verify`. A block that is corrupted once should be rewritten and the flash should succeed. A block that is always corrupted should fail, naming its partition and LBA, and stderr should name the log path. The log should land under XDG_DATA_HOME. Bad argument forms such as an unknown option, two packages, or `--verify` alone should exit 1 with the usage text.